The end-to-end installer tests keep their own private way of describing a package tree. They have their own item type, their own time-stamp form (a local SYSTEMTIME) and their own content-pattern and manifest-line helpers. Other test suites already build packages from a shared description with DOS date-times. Keeping two parallel vocabularies means the fixtures drift apart, and the same tree cannot be reused across suites. The e2e tests should describe trees, stamps, manifest lines and patterned contents the same way the other suites do, and still check the same behaviour.

Today this test file builds its trees from `TreeItem` values. Each file carries a `SYSTEMTIME` made by `LocalTime(2021, 6, 7, 8, 9, 10)` and bulk contents from `PatternBytes`, which lives in the e2e helpers next to `ManifestLine`. Elsewhere the archive-side tests have their own `ModelEntry`, `DosTime` and `Contents`. The shared testing-support header already offers `PackageEntry`, `DosDateTime`, `ManifestLine` and `PatternText`. So I want the e2e helpers to alias those and drop their copies. This file then only needs its types and calls renamed: `Stamp()` returns a `uint32_t` from `DosDateTime`, the tree builders return `std::vector<PackageEntry>`, and `PatternBytes` becomes `PatternText`.

I keep `Folder`, `File` and `WriteTree` as thin e2e wrappers rather than filling in `PackageEntry` fields inline. The tests read well with them, and `WriteTree` still has to set file times and the read-only attribute through Win32. `SetModified` changes from `SystemTimeToFileTime` to `DosDateTimeToFileTime`, taking the date from the high 16 bits and the time from the low 16. It then goes through `LocalFileTimeToFileTime` as before. A DOS time holds seconds in two-second steps. The stamps I use, 10 and 8 seconds, are even, so nothing is lost. An odd second would quietly round, which the old comment on the type already warned about. The hardening tests' `HardeningStamp` and signed-installer tree need the same renames.

A test should confirm that an extracted file's last-write time still equals the stamp written into the source tree. It should also confirm that the large patterned files in the cancel-during-extraction fixture still differ per index, probably with `PatternText` doing that much as `PatternBytes` did. While there, I also fix the misaligned `Folder("C")` in that fixture's `SetUp`.